The display-units setting (0 "Normal", 1 "mA", 2 "Percent", anything else "None") has its name mapping written out twice, once in this file and once in the factory parameters page, which also has its own reverse mapping. The copies can drift apart. There should be one shared, tested mapping in both directions that every caller uses.

In this file, displayUnitsName switches on the code and returns "Normal", "mA" or "Percent" for 0 to 2, and "None" for anything else. configRecord uses it for the "displayUnits" text. displayUnitsValue uses it too: it loops codes 0 to 3 and matches either the normalized name or the code's decimal string. The factory parameters page has its own displayUnitsText with the same table, plus displayUnitsCode, which maps exact names back to 0 to 2 and everything else to 3. That is the same table in two places. The length-unit codes already sit in HartCodes, so the mapping belongs there.

I'll move both directions into HartCodes as displayUnitsName and displayUnitsCode and delete the local copies. The reverse lookup compares names exactly, just like the page's old version. displayUnitsValue keeps its own normalizedName comparison and code-string fallback, so its lenient parsing here does not change. Code 3 still has to come out as "None", so that name round-trips to 3. A test should cover all four codes in both directions, out-of-range codes such as -1 and 7 reading "None", and a differently cased name falling through to 3.